The hygiene test for the process runner only covers children started the ordinary way. Now that a child can be run as another account (needed when Cairnmoor runs as root and must hand Homebrew's commands to the account that installed it), there is a second way a child gets started. Nothing checks that this path gives the child the same clean start: SIGPIPE at its default, signals unblocked, no stray inherited descriptors, empty standard input, the configured environment, and a timed-out child ended by SIGTERM. The test should cover both ways.

Today ChildGetsACleanStart sets up a hostile parent first. It ignores SIGPIPE, blocks signals and opens a stray descriptor. Then it builds one ProcessRunner with shareTerminal off and CAIRNMOOR_SEEN in the environment, and runs a bash script. The script reports the pipe status of `yes | head`, checks whether the stray descriptor is readable, reads stdin and echoes the variable. It also runs a sleep that should be killed at the 0.2 timeout. The results are asserted only after the parent state is restored. The runner now has an `account` setting, and when one is set the child is started by fork and exec rather than posix_spawn. That path does its own mask and handler resets and closes descriptors itself, so it needs the same guarantees checked.

I'll loop over two optional accounts: none, and root's own account via Account::withID(0) when geteuid() is 0. Otherwise the second entry is nullopt and the plain path simply runs twice. Switching to root is an account switch an unprivileged test can't do and a root test can do without needing another user to exist, so it exercises the fork path without depending on the machine's users. Running the same path twice when not root is harmless. The settings become a designated initializer that includes `.account`.

The assertions have to move inside the loop, because each iteration has its own runner and collector. They still run while SIGPIPE is ignored and signals are blocked in the parent, which is fine since they only inspect results. The stray descriptor and the previous mask are restored once after the loop, as before. The test pins down the expected lines "pipe 141", "input empty" and "yes" for both paths, which proves SIGPIPE is at its default, stdin is empty, the stray fd is closed and the environment is passed. It also pins down that the sleep ends as CommandResult{SIGTERM, true, false}.